The recording window keeps its own copy of which file is on display and which file the last detection recognised. Other windows, and the writers, also drive this window by reaching into its radio buttons directly, for example the PID window's interval options. That ties the windows together and leaves state that other parts cannot read.

The displayed file, the selected recording option and the interval selection should live in the shared recording state, so any part can read or select them. The window should also stay on screen when it is shown. The recording label should not slide over the scale labels at the right end of the chart.

Right now GraphicsForm2 holds m_fileondisplay and m_lastdetected as members. loadbutton_Click copies the last detection into the displayed file, and writebacknote reads the member. intervaloption takes a pointer-to-member into PIDformBase's radio buttons and checks one through mainwindow::PIDform(), so this window depends on the PID window's layout. I am moving both files into core::shared().recording as fileondisplay and lastdetected. The accessor fileondisplay() becomes static, because the data no longer belongs to an instance. intervaloption takes an index (0, 1, 2 for 0.7, 1, 2 s) and calls PIDform.selectinterval. The PID base registers a callback that maps the index to its buttons and clears it in its destructor. The shared state outlives the windows, so every registered callback has to be reset to nullptr on destruction.

The recording option follows the same pattern. The base class mirrors the toggled state of the Run and Stop buttons into RecordingState::option and installs onselect, which goes through a virtual selectoption. GraphicsForm2 overrides it, and its constructor mirrors Pause. I also need placereadout for the readout box, since the legend column widens to 215. There is also a showEvent that calls platform::keeponscreen. placerecordingpic clamps to the chart box's right edge with std::min. Tests should pin down several things: index bounds outside 0 to 2 are ignored, a note writeback with no displayed file does nothing, and option stays in sync after selection by code.